The locale code reads everything straight from the C library: it looks up LC_ALL, LC_NUMERIC, LC_TIME and LANG, calls nl_langinfo_l and strftime_l, and takes the time from localtime_r. That ties it to POSIX, so it cannot build or behave correctly on Windows. There, the decimal separator, short date, long time and AM/PM designators come from the user's regional settings, which are written in Windows' own pattern syntax such as "dd/MM/yyyy" and "h:mm:ss tt". I want dates, times and numbers to follow the user's locale on Windows as they do on Linux, with the same fallback when no locale applies.

Right now this file does everything for the locale itself. LocaleNameFor walks LC_ALL, the category variable and LANG. IsPlainLocale treats C, POSIX and "C.*" as meaning no user settings. LangInfo opens a locale_t and reads RADIXCHAR, D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR. FormatInLocale runs strftime_l, after WithWeekday has filled in the weekday with timegm. LongTimeFormatOf turns T_FMT into a long time. LocalNow calls localtime_r. Each of these uses a POSIX header (langinfo.h, locale.h) or a POSIX function. Because they sit in the shared file, it cannot compile on Windows.

I don't want #ifdefs scattered through this file. Instead I will split it the way the file layer is already being split. The system-facing parts go behind an os namespace in platform/Os.h: os::UserLocaleSettings, os::NamedLocaleSettings, os::OwnShortDate, os::OwnLongTime and os::LocalTimeNow. Each platform implements these in its own file, LocalePosix.cpp and LocaleWindows.cpp. This file keeps only the pure pattern logic, which both backends need and which tests can drive without a real locale. The POSIX backend still needs FallbackSettings, IsSingleSeparator and LongTimeFormatOf. So I move them out of the anonymous namespace, export them as FallbackLocaleSettings, IsSingleSeparator and PosixLongTimeFormat, and declare them in the header. Two functions move up so they stay inside the anonymous namespace in their place: TwoDigits and AppendDateField, which only FormatShortDate uses.

The new piece is LocaleFromWindowsFormats. It takes the decimal separator, the short date and long time strings, and the designators. Windows patterns already use d, M and y, so those letters pass through unchanged. Single-quoted runs are literals. An unclosed quote runs to the end of the string. The era letter g is dropped, since our dates have no era. Everything else is literal text. The separator rule must match the POSIX reader exactly. The first one-character, non-blank ASCII literal becomes dateSeparator and is written as "/" wherever it appears; any other literal is quoted. To avoid two copies of that rule, I pull the flushLiteral lambda out of ReadDateFormat into a small DateLiteral struct that both readers share. If the parsed pattern has no d, M or y, I keep the fallback "yyyy/MM/dd" instead of producing an empty date.

For the long time, I scan for the first run of h or H and skip quoted literals on the way. Lowercase h means a twelve-hour clock. A run of two or more sets hourLeadingZero. A t seen before the hour sets designatorFirst. The text between the hour run and the next m, s, h or t becomes timeSeparator if IsSingleSeparator accepts it. After the first hour run I stop scanning. The timeLocale comment in the header also needs updating, because on Windows it holds a name like "en-US".

Some edge cases need care. A long time with no hour letter leaves the fallback's 24-hour settings in place. If the hour run is the last thing in the string, find_first_of returns npos and the separator is empty, which I guard. "tt h:mm" must come out designator-first. A quoted date literal such as "'de'" must stay quoted and not be taken as the separator. A separator that appears again must be written "/" each time.

Tests should call LocaleFromWindowsFormats directly and pin down: "dd/MM/yyyy" and "d.M.yyyy" with their separators; a "yyyy'年'M'月'd'日'" style pattern keeping its quoted text; g being dropped; a letter-free short date falling back; "h:mm:ss tt", "HH:mm:ss" and "tt hh:mm:ss" for clock, padding, order and separator. The existing POSIX tests should keep passing unchanged through LocaleFromPosixFormats, which now starts from FallbackLocaleSettings.